When the saved widget list is damaged partway through, for example cut short or with one spoiled byte, the desktop comes up empty even though the widgets stored before the damage are intact. Those whole widgets should come back, and the user should be told how many returned and where the unchanged list is kept.

Today `readList()` treats any list text that fails to parse as wholly unreadable. It keeps the text aside under `unreadableKey`, logs it, tells the user that no widget came back, and returns nothing. I plan to salvage the whole entries that precede the damage. If at least one of them is a kind this build makes, they come back with a read status and a notice giving the count. If none is, for example when only an unknown kind comes before the damage, the old unreadable path stays. The count wording that `salvagedList()` already builds becomes a shared helper, so both notices phrase it the same way.

That breaks the premise of `anUnreadableListIsNoFirstRun`. Its stored text, `[{"type":"stopwatch","size":"small"},`, holds a complete stopwatch before the damage, so it would now load one widget. The test exists to pin the still-unreadable case: no first-run default set is made and the stored text is not overwritten. So I keep those assertions and change the input to end inside the first object. Then no whole widget comes before the damage. The storage tests get a column for how many whole widgets come back, plus rows for a spoiled second entry and for an unknown kind alone.